Who is signed in is read through a thin widget-level helper. It is not the account source that sign-in and sign-out actually update. Screens should ask the auth service directly. Then whether the browser screen offers AI features reflects the real account and stays consistent with the other screens.

Right now BrowserScreen::isSignedIn returns whether signedInUser(), pulled in from app/widgets/signed_in_user.h, has a value. That helper sits in the widgets layer. It duplicates what AuthService already knows, and the other widgets (home screen, drawer, bottom bar, web view stack) all lean on it too. Now that accounts can really sign in and the drawer's signOut will call the auth provider, I want one place to read the current user. So isSignedIn should return AuthService::instance().currentUser().has_value(). That is simpler than routing it through the provider, because this is a plain query with no change notification. I swap the include for the auth provider and auth service headers, matching the home screen, drawer and web view stack.

The same replacement has to happen everywhere signedInUser() is used. Once nothing includes the old helper, its header can probably go. A test should pin down that isSignedIn flips true after signing in against the Auth emulator and false after signing out.